A stale frequency spectrum can outlive the calculation it came from. Once a new calculation of the linkage starts, the spectrum from the previous run should be gone: the "done" flag cleared and the output rows zeroed. Otherwise old harmonics can be shown or saved as if they belonged to the new results.

Forgetting the spectrum is a separate helper, Discard_FFT. Its header comment says it is meant for every new calculation and every change of the model. That probably leaves the guarantee resting on each caller remembering to use it, and its only test checks the helper in isolation, not that a calculation actually discards anything. I want the calculation setup itself to own this step. Then I can drop Discard_FFT, its declaration and its DiscardFFT test, and reach for Clear_FFT_Out plus resetting FFT_Done wherever the spectrum has to go. Every call site of Discard_FFT needs a look, so a model change still clears the spectrum too.

The test should work at the calculation level. I build a linkage, set the crank range, fake an old spectrum with FFT_Done true and a nonzero row of FFT_Out, and run a calculation of type 3. It must complete, leave FFT_Done false and leave that row all zeros.